A purchase ticket that has been paid cannot be deleted. The refusal message lists the vouchers that settled it, but the list is unreliable when one ticket has several settlement lines. A voucher with two lines against the ticket should appear only once. A voucher whose number is the start of another voucher's number, such as 0001 beside 000012, must still appear. The operator needs the complete list, each voucher named once, in the order the lines appear, because those are the payments that have to be removed before the ticket can be deleted.

When delete is confirmed on a ticket with settlements, the message reads "ใบชั่งนี้มีการชำระเงินแล้ว ต้องลบรายการชำระก่อน ใบสำคัญเลขที่ " followed by the settling voucher numbers. The existing sequence test covers only one settling voucher, 000001. With several Detail1 lines against one ticket there are two ways the list can go wrong: a repeated DOC_NO is listed twice, or a number is dropped because it looks already present. The second probably happens if duplicates are avoided by searching the text built so far, since "0001" sits inside "000012". Whichever the building code does today still needs a look. The outcome I want is each distinct DOC_NO once, in first-seen order, compared as whole numbers, joined with ", ".

The test should pin exactly that case. I'll give Detail1 three REC lines against ticket 000001: 000012 for 300, 0001 for 100, and 000012 again for 50. I'll set the ticket's CLEAR to 450 so the stored total matches the lines. The expected text then ends "000012, 0001". That single string rules out a repeated 000012, a dropped 0001, and reordering.

The existing test and the new one both move to the first purchase, clear the shown prompts, answer yes, press delete, and read back what was shown. I'll move that into a fixture helper on SettlementSequenceTest that returns the shown texts. Both tests then state only their setup and the expected message. While doing that I'll replace the bare PROCMOVE(4) with the named move-to-first constant the screen header provides, so the test says what it means.

The screen class now comes from weighing/ticket_screen.h rather than weighing/ticket_model.h, matching the other files that construct TicketScreen, so the include changes with it. The rest of the existing test stays as it is. That covers 000002 being deletable when nothing settles it, and a later settlement line being refused with "ใบชั่ง 000002 ถูกสั่งลบแล้ว" and leaving CLEAR at 0.